Services can only be started and then counted as running. There is no way for a service to say it is ready, and no time limit on becoming ready, so whatever requires a service may begin before that service can actually serve it. The init's main loop should wait on the supervisor's readiness notifications as well as its other inputs, alongside per-service reload and a visible "starting" state.

Today prepare_sleep builds one poll set. It holds the control descriptors, then the fifo, then the relay's descriptors. Its timeout is the smallest of the control timeout, the relay's upkeep and the supervisor's kill_overdue_stops deadline. After poll, sleep_until_woken serves each source by its recorded offset. The supervisor now keeps a notification socket and a ready-by deadline for each service that is starting. It offers add_descriptors, which appends the notification sockets of the services that start or run and returns the milliseconds until the next start times out, and serve, which reads them. The loop has to call both, or readiness messages are never read and overdue starts are never stopped.

I follow the existing pattern: I record services_at before appending, call add_descriptors between the fifo and the relay, and fold its return value into the same minimum as upkeep and stops. I call serve with fds.data() + services_at before the relay and the fifo are handled, because the fifo can return early. The supervisor has to know how many descriptors it appended, since serve gets no count. That is probably fine as long as nothing changes its set between the two calls. Tests should pin down two things: a start times out even with no other wake source, and a readiness message moves the service from starting to running.